The hex dump still formats each byte with the C library's wide swprintf. Elsewhere the project is dropping printf-style and to_wstring formatting so that the wide printf engine no longer has to be linked. This dump should stop using it too, and its output must not change: two lower-case hex digits per byte.

In HexDumpText, each byte on a line goes through std::swprintf with "%.2x " into a four-wchar buffer, digits, and the result is appended to hex. A separator "- " is inserted before the byte at index 8. This is probably one of the last callers holding the wide formatting engine in the link. The other call sites in the project are moving to DecimalText and HexText in myInteger. I'll include that header here and build each entry as HexText(line[i], 2) plus a space. That drops the fixed buffer and the cast to unsigned.

I want to reuse the shared helper rather than hand-roll a nibble table here, so the zero-padding and lower-case behaviour live in one place. The edge cases are byte 0, which must render as "00", and values like 0xab, which must stay lower case. The padding to hexWidth is unchanged. The NumberText test already covers {0, 2, "00"} and {0xAB, 2, "ab"}, which are exactly the outputs this dump depends on.